Outgoing mail goes to the relay with each stored line sent exactly as it is, however long. SMTP relays cap a line at 998 bytes plus CR LF and may refuse or mangle longer ones, so messages with long lines can fail to arrive intact. The DATA text should never contain a line over that limit, counting the doubled leading dot. Overlong lines should be split into shorter lines, never in the middle of a UTF-8 character. Line-ending normalisation, dot-stuffing and the terminating "." line should behave as they do today.

Right now `smtp_data_text` walks the message one byte at a time. It turns every CR, LF or CR LF into CR LF, doubles a "." that begins a line, and ends with "\r\n.\r\n". It has no notion of line length. I want to work line by line instead. I find each stored line with `find_first_of("\r\n")`, and a helper writes it out as one or more sent lines, each ending in CR LF. Since every line now carries its own CR LF, the tail becomes just ".\r\n". The existing cases keep their output: an empty message gives "\r\n.\r\n", and a trailing line break still yields an empty last line.

The budget per piece is the line limit, minus one when the piece starts with ".", so the doubled dot fits. I check the dot at the start of every piece, not only the first, because a cut can leave a continuation that begins with ".". When a cut lands on a UTF-8 continuation byte, I step back at most three bytes to the lead byte. I don't go back as far as the piece's own start, because that would produce an empty piece and the loop would never advance. If no lead byte turns up, as in a run of bare 0x80 bytes, I cut at the limit anyway. Splitting inside a character beats sending a line that is too long.

Tests should pin down several cases. A line of exactly the limit stays whole. A cut that would split "é" moves back before it. A piece after a cut that begins with "." is doubled. For a mixed sample, I check that no sent line exceeds the limit, that none starts with a continuation byte except in the non-UTF-8 run, and that undoing the dots and joining the pieces gives back the stored lines. The limit constant probably needs to be visible from the header so the test can use it.